The cabinet-plotting tool misreports cabinets at rates other than the tables' own. The amp now resamples cabinet tables to the host rate, so a response can run past 1024 taps, but the tool always reads 1024 and cuts off the tail. It also carries its own drawing code and needs a TrueType font path, defaulting to a DejaVu file, so its charts look unlike the other tools' and can lose all their text. The wanted outcome: plot the whole kernel the amp would install at the chosen rate, drawn like the other tools' plots, with no font option.

Right now kernelOf builds a CCabinetFilter with 1024 for both kernel sizes and copies exactly 1024 values out of the engine's kernel. The caller then hands measure a hard-coded 1024 as well. That matched the amp when every table was used as-is. The cabinet index header now says each table is resampled from its own rate, 44100 or 88200, to the host's. A table's 1024 values then span cabinetResponseLength(rate) taps, and the filter needs a kernel of cabinetKernelLength(rate). That is a power of two from 1024 up, capped at 4096. At 48 kHz the response is a little over 1024 taps, so the kernel doubles. With the fixed 1024 the plot would silently drop the end of the response and show a curve the amp never plays.

The fix for the measurement is to ask the index header for the kernel length at the requested rate. I will build the filter with that length and return exactly that many values. I will also pass the vector's own size into measure, so no 1024 survives anywhere in the path. At rates far above 88200 the response could outgrow the 4096 cap, and then the plot shows whatever the amp keeps. That is why the header comment says the curve is read back "as long as the amp builds it for that rate". Non-positive rates are already turned away before any kernel is built.

The drawing is the second half. draw() is about sixty lines of hand-placed axes, grids, labels and legend on Canvas, and it needs a font file, with a hard-coded default path. The tools now have a shared plotting module with its own test, which checks that curves land at their dB levels and that text is drawn. So the sensible move is to fill a Plot and call writePlot, not to keep a parallel renderer. Keeping draw() and only fixing the tap count would leave two plot styles and the font dependency in place.

Mapping onto the module shapes a few details. Curve loses its colour and dash fields, and the palette becomes plain 0xRRGGBB values with the same ten colours. Each voicing becomes a PlotCurve with label, colour and dB values. The "Cab1" curve in --plain mode stays black and is marked dashed. Its label shrinks to "(miked + high)", probably so the module's legend stays compact. Plot holds one frequency axis, so I set plot.frequencies from each measured curve. That only holds if measure uses the same log grid for every kernel, which it should, since the grid depends on kFMin, kFMax and smoothing, not on taps. The title, the dB range and a "level (dB)" y label go onto the plot. Errors now come back as a string from writePlot, in place of a fixed "cannot write" message.

dbMin and dbMax can still be NAN when --db is not given. I need to check that the module picks its own range in that case, as the old path somehow did. Dropping --font means removing the option, the variable and its usage text. The build file needs a look too: the tool must link the plotting module and may no longer need Canvas.

As for tests, the module's own test covers placement. For this tool the thing worth pinning is the kernel length. At 48 kHz, kernelOf should return cabinetKernelLength(48000) values, more than 1024, with energy past index 1024. At 44100 it should stay at 1024. A smoke run writing a PNG with --plain and with --index would confirm that the module accepts the curves.